Two things are wrong in the table-file reading tests. When a read that should open instead fails, or succeeds while the check expects a failure, the assertion message pulls the problem straight out of the result and can crash the run instead of reporting cleanly. And the missing-picture test should prove that the read reports the picture missing only when neither the lookup nor the folder of unpacked pictures can supply it.

Today the success checks build their failure text with std::get<TableProblem>(read).message. If that text is evaluated when the variant holds an OpenedTable, it probably throws bad_variant_access and aborts the test instead of failing with a readable message. Another test file has the same pattern. Rather than repeat a get_if guard in each place, I want one shared helper in the testing header, problemText. It returns the problem's message, or an empty string when the read opened. That header then has to include saving/TableFile.h for OpenedTable and TableProblem. Each QVERIFY2 then passes qPrintable(testing::problemText(read)).

The missing-picture case currently goes through problemOf with a lookup that returns an empty string. That helper probably reads with the usual pictures() folder, and that folder may already hold the unpacked picture. If so, the read could find it there, so the test would not really pin down the case where the picture is absent everywhere. I will call readTableFile directly, with the empty lookup and a pictures folder path named "no-pictures-here" that holds nothing. Then I check that the result holds a TableProblem before reading it. The test should still pin down Kind::PictureMissing, and a message that names "Crypt of the Old King" and says "link only".